The cause-and-effect zone walk in this file reads every kind's records itself: actions, disablements, tests, groups and mode-change headers. That pulls each kind's record header into the file, so any edit to a kind's fields rebuilds it. It also repeats per-kind knowledge, such as which lists hold zones and which slots are stored as floating-point numbers, that belongs with the model. The walk should get entry names and zone lists from the model in one place. Its output must not change: the same image per kind, the same names and the same zone values.

Today walkCauseEffect goes through five tables one after another. For each live action it gathers the InZones slots and then the OutZones slots into one list, so an action shows once with causes ahead of effects, and it reports that with image 13. Disablements report their DisZones with image 14. Tests report TestZones and groups report InZones, both with image 20. Mode-change headers report InZones with image 59, but only when the ModeChanges table is open. The disablement, test and mode-header slots are doubles. These go through truncatedZone, which turns any non-finite value, anything at or below -1.0, and anything at or above 1e9 into -1, and truncates everything else. Action and group slots are passed through as integers.

The cost of this is the include list. The file needs VAction, VDisable, VGroup, VModeCh and VTest only so it can name each record type, each field and each table accessor. The same per-kind knowledge is being pulled out of other places at the same time. The loop-point list arrays are leaving the slot-access header, and CEEntryTable now carries the record size and deleted offset as template parameters, so counts, names and deletions compile without a kind's field header. This file should take part in that and stop depending on the record layouts.

I will call ForEachEntryZones from model/CEZoneUse.h. For each entry it hands back a CEZoneOwner, the entry's name and its zones as int64 values. The only thing left here is mapping the owner to an image. Action maps to 13, Disablement to 14, Test and Group to 20, and ModeChange to 59. There is a fallback return of 20 after the switch so every control path returns a value. I could have kept the loops here and just swapped in the lighter headers, but the loops would still need field names such as DisableField::DisZones. That is exactly the per-kind detail I want to move out. One shared walker also means other readers of zones agree on how double slots are truncated.

Because truncatedZone moves out of this file, I need to check that ForEachEntryZones does the same conversion. Non-finite values, values at or below -1.0, and values at or above 1e9 must become -1, and action and group slots must stay untouched. It must also keep the action's causes ahead of its effects in a single visit, skip mode headers when the table is not open, and skip entries that do not load. The order of visits matters too, if the report depends on it. Today it is actions, disablements, tests, groups, then mode changes. I need to confirm the helper keeps that order, or confirm that the callers sort the results. isZone stays as it is and still filters against ZoneManagerZones afterwards, so the values walkCauseEffect passes along should be unchanged.

Other code changes with this. Source files that still read records directly, such as the site-building and list-site support, must include the kind field headers (ActionFields.h, GroupFields.h and others) themselves now that the V headers no longer bring them in. The test helper ListPointsInTheFirstAction has to move from its header into a source file for the same reason.

For tests, I would build a site with one entry of each kind. The action's in and out zones should differ, and the double-slot kinds should include fractional values, negative values, values at the -1.0 boundary and very large values. Then I would check that the visited images, names, order and zone vectors are exactly what the old walk gave. A closed mode-change table should produce no visits with image 59.